The engine-call layer of checkbill currently makes two decisions that belong to command line handling. It answers engine codes 1 and 2 (a negative balance, the stock limits), and it rejects a connection string whose Language it does not recognise. Both should be decided where the user's options are read, so the engine-call layer only carries out what it is given.

Right now the bill conversation table treats codes 1 and 2 like the other questions. Starting from a ReCheck of 0, it answers them by adding ReCheck bit 1 or 2, and the test table pins exactly that. EngineDsn also checks the Language value. For a string such as "Language=xx" it throws UsageError, which is why the test pulls in exit_status.h. Both behaviours depend on what the user asked for on the command line, not on the engine conversation itself. Keeping them here ties engine_call to usage errors and to option semantics it should not own.

I will move the answers for codes 1 and 2 into the command line table and drop them from the conversation table. I will leave a short note so a reader does not think they are missing. The check for an unknown language goes to where the option is parsed, which probably makes the exit_status.h include in engine_call unnecessary. The remaining EngineDsn tests still pin that the user ID and English are added only where the string names none, and that an existing userid or Language stays untouched. The command line tests then need to cover codes 1 and 2 and the rejected language, because those cases now live there.